Every start of the program pays for the standard iostream objects, and that includes starting the main window, which never writes to them. Only the command-line commands (--help, --version, --report, --csv and usage mistakes) and a few error messages write to stdout or stderr at all. The window start should stop setting up and carrying machinery it has no use for. What the commands print, their exit statuses, and the wording of the error messages on stderr must stay exactly as they are.

Right now this file includes <iostream>. runCommand passes std::cout and std::cerr to velmora::runCommand, and runMonitor writes two messages to std::cerr: the text for a missing display, and the "ein zweiter Start erreicht dieses Velmora nicht" warning when the meter's instance can't be reached. Because of the include, the standard stream objects get initialised every time the program starts, the window start too. The window never uses them.

velmora::runCommand takes std::ostream references, and I don't want to change that interface or its tests. So for the command path I'll write a small std::streambuf over a FILE*. Its overflow calls fputc and treats eof as a no-op that returns not_eof. Its xsputn calls fwrite. Its sync calls fflush. I wrap stdout and stderr in plain std::ostream objects, which needs only <ostream> and <streambuf>, and hand those over. I could buffer inside the streambuf, but stdio already buffers, so writing straight through keeps it simple. These local ostreams are destroyed when runCommand returns, and a destroyed ostream doesn't flush itself. So I flush out and err explicitly before returning the status, and otherwise output could be lost if a later step exits without going through stdio's normal cleanup. It would be less code to make the interface take FILE*, but that would change every caller and test of runCommand.

For runMonitor's two messages, fprintf with %s and c_str() gives the same text and the same trailing newline. The file also uses the other std::fprintf and std::fflush calls, so it includes <cstdio>.

This only pays off if nothing else linked into the window pulls <iostream> back in. HistoryWindowViewer's cerr message needs the same fprintf treatment, using qPrintable. Other translation units probably need a look too. In the same spirit, the group box and combo box style sheets can go, because they load Qt's style sheet machinery. A custom-drawn group box and a proxy style for SH_ComboBox_Popup replace them. Tests then need to check that a frame's line breaks only for its title. The commands' tests should still pin down the exact stdout and stderr text and the exit codes, including that nothing is lost to a missing flush.